The test exchange answers a trade engine's stored private-topic count correctly when the count is older than the current run, but not when it is beyond the topic's end. That happens with a flow directory last used against a front started later, or with a damaged count file. The new run never handed out that count, yet the engine is not brought back to the topic's start, so it waits for packages that never come and misses its order returns. Such a count should be answered like an older one: the engine is told where the topic starts and receives every return, with no gap.

In `CTestFront::CImpl::Follow`, a topic with `TTopicStart::kAfterCountFromFirst` treats a client's count as belonging to another run only when `count + 1 < topic.first`. In that case it starts at the first package and first sends a dissemination package with first - 1, so the client counts on without a gap. Every other non-negative count goes down the exact-resume path. There, `next` is derived from `count + 1 - topic.first` and clamped only from below. A count past the last package therefore puts `next` beyond what has been appended, and the connection silently waits. For the plain `kAfterCount` front that waiting is the intended behaviour. For the from-first front it is wrong: a count this run never issued comes from some other run, however large it is.

A count beyond the end shows up in two realistic ways. Package numbering probably depends on the front's start time, because the test scenario relies on two fronts started 2 s apart giving the newer one higher counts. A flow directory used with the newer front and then pointed at the older one holds a count past the older topic's end. The second way is a corrupted `Private.con`. In both cases the trade engine's next order return never arrives.

The smallest fix is to widen the existing `fromFirst` condition to cover `count > topic.Count()` as well, so both kinds of out-of-range count take the same tell-then-send-from-first path. I prefer this to clamping `next` to `topic.appended`. Clamping would resume at the current end with no dissemination package, and the client's own count would still disagree with the numbering, which is exactly the gap that ends a connection. I also leave `kAfterCount` alone. The exact front is meant to honour the count literally, and its unit cases should show it still sends nothing for 1002. The `TTopicStart` comment must change to say "before its first package or beyond its last", and `Follow` gets a short note explaining why either side means another run.

The boundary needs care. A count equal to `topic.Count()` is the last package the client already holds, so it must stay an exact resume that sends nothing. One past it must restart from first. With packages 1000 and 1001, the unit table should pin count 1001 to nothing, count 1002 and 2000000000 to {0, 1000, 1001}, and `kAfterCount` with 1002 to nothing. Negative counts are still excluded by `count >= 0`. I still need to confirm the comparison types between the `int32_t` count and whatever `Count()` returns, so a large value cannot wrap.

The unit test on the front is renamed to say "count outside the topic" and its comment is extended, since it now covers both sides. The file comment of the exchange test also gains a sentence saying a count beyond the end is answered alike.

At the exchange level I want two end-to-end tests that run the trader once per run from a shared flow directory. The first rewrites the stored private count to 2000000000, keeping the phase, using fopen/fscanf/fprintf, which needs `<cstdio>`. The next run should then see the first order's return again together with its own. A further run should see only its own, which shows that the count stored after the reset is sound. The second test trades first with the newer front, then twice with the older one. Each run against the older front should get exactly its order's return, with no stall and no duplicate. That covers both the first contact with a foreign count and the run after it.